Each screen keeps its own hand-written list of pictures and music to load and decode before the next scene. The adventure hub's list duplicates ones elsewhere and drifts out of step with them. Ahead-of-time reading should be owned in one place, so that every screen asks for the next scene the same way.

Today this file has its own ReadHubAhead. It loads the map picture, both spot sheets, and the partner and heroine figures from the catalogue. For each one whose handle is neither 0 nor -1 it queues a decode, and then it reads the hub music ahead. RunAdventureMap calls ReadScriptStartAhead when the hovered button or the walker's target is a shown chapter spot. The progress screen, the extras screens, the story menu and the script screen each carry a near-identical loop of their own. So the same guard and the same decode call are repeated, and there are many separate entry points to keep in step.

The scene loader now owns these sets: it covers the hub, the title, the extras, the script screen and lesson pages. The progress screen already asks for the hub through ReadyScene(READY_HUB). That means ReadHubAhead can go, and it should not be kept as a thin wrapper. The chapter-spot hover switches to ReadyScriptStart and keeps its current condition and break. I still need to check that READY_HUB lists the same five pictures plus kHubMusic, and that no other caller of ReadHubAhead is left. A test should hover a chapter spot and check that the script's start gets readied. It should also hover a progress slot past chapter 1 and check that the hub's pictures and music get read.